Several test sources no longer match the project's formatter style, and this one is among them. In the PrivateData tests, a continuation argument to `selectFor` is not aligned under the opening parenthesis. The trailing comments in `EachFailureGivesSix` are hand-aligned into one column, which pushes at least one line past the column limit. Please reformat this test so the formatter accepts it as-is, with no change to what any test checks. Formatter noise hides real edits in review and makes a style check fail, so the tests should stay clean.

Right now the "Targets with their own enclosure" case in `SelectsTheTargetsOfTheMatchingSource` puts the second argument of `selectFor` on its own line. That line is indented a few columns short of the open parenthesis. In `EachFailureGivesSix`, every trailing comment but the "key missing" one is padded into one column, and the padding is set by the "target without device" statement. The "target without device" line carries that padding and overflows the limit. Nothing here is a logic problem. The file just differs from what the formatter would write, and the formatter will rewrite it on the next touch anyway.

I am going to run the project's formatter over the file and accept what it produces, rather than hand-tune the spacing. Hand alignment is exactly what caused the drift. The formatter groups trailing comments by runs of consecutive lines and aligns each run on its own. So the single column breaks into a few groups, and that is fine. The overlong "target without device" statement gets wrapped after `QLB_ERR_FAILED`, with the `selectFor` call on the next line under the open parenthesis. Its comment stays on that second line. The misaligned continuation argument moves under the parenthesis.

The same formatter pass touches other test files as well. In the Interposer tests, long `importResource` expectations get wrapped, a one-statement `TearDown` is collapsed onto one line, and the ternary `result` assignment is broken differently. In the Objctl test, a multi-line wide-string `EXPECT_EQ` is re-wrapped. Doing them together keeps the style consistent across the test sources, and it means a later format check reports nothing to change in any of them. I will keep away from the unreadable-looking test strings such as "[]&\n" and the `&amp;\r\n` input. Only whitespace outside literals may move, and string contents must stay byte-for-byte identical.

No new test is needed, because behavior does not change. The existing tests are the check: every expectation keeps the same arguments and expected values. `alone` is still declared and asserted the same way, and the tests should pass exactly as before. I will also confirm that running the formatter again on the result reports nothing to change.